Opening or reading a record file can only fail fatally today, with openRecordFile throwing FatalStop. A failed read also can't be told apart from reaching end of file. Callers need a non-fatal path that reports a status, so they can handle a missing file or an I/O error themselves. A read error must never be mistaken for a clean end of file.

Today openRecordFile throws FatalStop when the path is missing or is a directory, and the existing test only checks that. Callers that want to recover, such as by skipping a bad file or reporting it, have no option. I'm adding tryOpenRecordFile, which fills in a RecordFile and returns a Status with kCannotOpen on failure. The throwing openRecordFile probably becomes a thin wrapper over it, so both behaviours stay pinned in the same test. readRecord should return a Status and report end of file through a separate ReadOutcome. That way an I/O failure comes back as kReadFailed instead of being folded into "no more records". Returning a bool for EOF would lose that distinction.

For the test I need a file that opens but fails on read. /proc/self/mem does that: reads at offset 0 fail because that address isn't mapped. This makes the test Linux-specific, which I'll need to check against our supported platforms. Callers of the old read path also need a look to see how they treat the new outcome.